The command-line tool and the window each decide on their own how a finished run ended (rows written, nothing found, stopped, site unreachable, file not saved, error), with rules kept in separate places that can drift apart. One ranking of these outcomes should hold for both front ends, so the same run is never reported one way by the CLI and another way by the window.

Today the ranking lives inside the CLI's ExitCodeFor(int crawlResult, bool stopRequested, bool failedWithError): a failed CSV write outranks everything, then an error, then a stop, then an unreachable site, and otherwise rows written or none. The window repeats a version of this in HandBack and btnCancelClick by juggling endState_ against crawlResult_. I am moving the decision into a shared OutcomeOf that returns a RunOutcome. ExitCodeFor then becomes a plain mapping from that outcome to a code, and the window maps it to an end state. ReportOutcome switches on the outcome instead of the exit code. I prefer this to having the window call the CLI's exit-code function, because exit codes belong to the CLI alone.

In this test file, ExitCodeTest calls the old three-argument ExitCodeFor, which no longer exists, so it has to go. The includes of exit_codes.h and crawl_state.h were probably there only for that test, since the terminal progress test does not use them. The ranking cases it covered should probably be rewritten as tests of OutcomeOf. They need to pin down that a failed write beats a stop and an error, that an error is never success, and that a stop beats an unreachable site.